The collection scan has two failure paths that no test covers. The first is a browse object that cannot be obtained while a folder's sets are being loaded, after counting has already succeeded. The second is a collection whose folder does not exist on disk. Both tend to surface only on users' machines. I want tests that fix the current behaviour. The count must stay consistent, the rows a failed load could not fill must keep their construction defaults, and other collections must still load. A missing folder must contribute nothing and must not disturb the status line or the console.

A reload with all collections selected first counts each folder and then loads each folder's sets into g_presets. The test fault hook kBrowseAlloc takes a skip count, so I can fail a chosen browse-object allocation. I need the order of allocations for a two-folder setup. As I understand it, the reload counts both folders at two browse objects each, then counts the first folder again, and only then obtains the two browse objects for loading the first folder. That puts the load's folder browse at skip 6 and its sub-folder browse at skip 7. I'll write that order down in a comment above the test, because the skip values mean nothing without it.

When either load allocation fails, the two rows for the first folder have already been counted into presetCount but are never read. The test runs both skips under SCOPED_TRACE and asserts the following. presetCount is 3 and there are 3 rows. The names are "", "" and "t1". Rows 0 and 1 keep their construction defaults: an empty folder and iblFile, hasSun true, and suncolor at zero. Row 2 is the second folder's set, with its folder set to second.host() plus "t1". The console stays empty. I check the defaults field by field on purpose, since "left alone" is only meaningful if a test shows that no partial reset or read happened. I considered expecting the count to shrink to 2 instead. But the count comes from the earlier pass, so it would not shrink, and what matters to pin down is that the rows stay consistent with it.

For a missing collection folder, I point a collection at a path inside a real temp folder that was never created. CountPresetsInFolder on that path must return 0. Selected alone, a reload must leave presetCount at 0, g_presets empty, no rows, and an empty status string. Then I add the real folder and a second missing entry and switch allCollections on. The real folder's s1 and s2 should take rows 0 and 1 with no gap, the status should read "2 preset(s) loaded", and the console should be empty. The edge case is the empty status when nothing loads, as opposed to "0 preset(s) loaded". I want whatever the code produces there to be asserted rather than assumed.

Nearby tests probably get the same treatment. The reader and record-copy memory tests look at only one of their two array allocations, and the layout tests don't yet cover missing custom GUI gadgets. Those can be handled alongside this, each with its own skip values and order comment. This file needs only the two new tests, placed before the real-world sets test.